The big-files and duplicate sanitizers each carry their own copy of the same "move to the home's Trash, or delete for good" logic. The two copies should be merged into one shared behavior, so both purges treat failures the same way and any later fix lands in both.

In BigFilesSanitizer::purge, each record's path goes through an inline branch. When toTrash is set, it asks SessionUserFolders::trashOfHomeHolding for a Trash. If none exists, it builds an ENOENT PosixError; otherwise it calls FileManager::trashItem and keeps that result's error. When toTrash is not set, it calls TreeRemoval::removeItem. DuplicateSanitizer::purge has the same block almost word for word. SessionUserFolders already owns the rule for picking the Trash, so it is the natural home for one function returning platform::Result<void>. That lets each caller keep its existing "if (!outcome) log and continue" path unchanged. I prefer this over a local helper in each sanitizer because that would keep the duplication.

Once the block moves, this file no longer needs the PosixError and TreePath includes. FileManager probably still needs a look before I drop it. The header must pull in Result.h. The no-Trash message text changes slightly. Tests should cover three cases: trashing with no eligible Trash gives ENOENT and leaves the file in place; a successful trash or removal counts the item; a removal failure is logged and skipped.